The rules test mixes hand-laid scenarios with random play that rarely gets far. The scripted cases repeat what the table window's test is about to check from the player's side: the deal, the banner, the running total and the turned deck. The random games click mostly at random. Their checks only show that games moved and that elevens were made, not that tables were cleared or that many drawn cards ended up covered. I want the rules exercised by games played to win, with some stray input mixed in, so the hard paths are known to be reached.

Right now the rules test has several parts. It checks card values, and inside that same function it turns the deck 30 times and counts the seeds after taking a score. It has three scripted cases built on the `Game` helper, two of them on its `dealWith`: the pyramid deal with its round banner, elevens scored by row, and the drawn card coming back and filling gaps. It ends with `rulesHoldThroughRandomGames`. That runs 300 games of 800 steps each, picking an open place three times in four, and asks only for more than 100 game overs and more than 500 elevens.

Those bars are weak. A game that times out every round still ends, and elevens come easily from lucky pairs. Neither number tells me that a pyramid was ever cleared, or that the stack of drawn cards hiding one another ever got deep. Those are the paths where the scoring, the cover and the return of covered cards are most likely to break. Random clicks almost never reach them. Meanwhile the scripted cases test things the player sees, and the table window's test is growing to cover keys, screen-reader text and a monkey, so keeping both means checking the same facts twice.

I plan to drop the scripted cases and the deck-turning part of the values test, and replace the random games with games played well. `TablePlayer` already checks the rules after each input and reports `problem`. I'll have it play a move chosen to clear the table, and now and then feed it any input at all, so odd inputs still meet the rule checks. It will also keep count of tables cleared and of the most drawn cards covered at once. I could simply raise the click bias toward open places, but that still wouldn't aim for elevens and would not reliably clear tables.

Each game now runs until `Phase::Over` rather than for a fixed number of steps, so the real end of the game is always reached. The test relies on the rounds ending through time up or a clear. If `play` ever stalls in a banner or a prompt without moving the game on, the loop will hang instead of failing, so the player's moves need a careful look for that. The check that the random source is seeded once per start, not per round, moves into this loop as `player.random.seeds == 1`, which now holds over whole games. The check that two starts a moment apart deal differently stays where it is.

Other things change with it. This file no longer needs `Game.h` or `PlaceState`, but it must include `QtTest` directly, since that probably came through `Game.h` before. The `Game` helper loses `dealWith`, `card`, `shows` and the `runningTotals` record, so the rounds test stops checking the blank total over the bonuses. The ninety-one-tick round clock also moves out of that test. The header comments should say where each of these now lives.

The test should pin down four things. Across 500 seeded games, no move may break a rule. At least 100 tables must be cleared. At least 5 drawn cards must have been covered at once in some game. The seed count must be one per game. A `qInfo` line reporting clears and depth lets me see how much margin the bars have.